The main window shows the stack's cell voltages and temperatures only as they stand at the current tick. There is no way to see how they have moved over the session. Operators want a trend view, opened from the menu bar, that charts cell voltages and temperatures over time. It should hold every tick since the program started, not just the ticks since the view was opened. Scripted runs should be able to open the trend view off screen and get screenshots of it. Those screenshots should have evenly spaced times however fast the script runs, and the trend view should close with the main window.

Today Tick runs the model's timer handler through the gate whenever Timer1 is enabled and the form is not unloaded. The script runner calls form.Timer1_Timer directly in its tick loop. Nothing records values between ticks, so history is lost the moment the next tick overwrites the form. To chart a trend I need a sampler that reads the form around every model tick, and a store that outlives any window. I'll have MainWindow own a trend::Store and a TrendSampler from construction, so samples accumulate from the start whether or not the trend window exists.

The sampling has to bracket the model tick. It looks before and after, which is probably how the sampler tells what the tick changed. So I'll split it into BeforeModelTick and AfterModelTick around form_.Timer1.click() inside the enabled/unloaded guard. I'll make both public so the script runner's tick loop can call the same pair through its new beforeTick/afterTick hooks, rather than duplicating the logic there. AfterModelTick also tells an open trend window to update with OnTick.

Time stamps matter. Taking the system clock directly would let the axis jump backwards if the wall clock is adjusted during a long session. I'll capture system_clock once at construction together with a steady_clock reading, and add the steady elapsed time to the start. Scripts need deterministic spacing instead, so I'll make the clock a replaceable std::function, set with SetTrendClock. The script driver then advances its own time point by the timer interval each tick, falling back to 100 ms when the interval is not positive. The benchmark can pin the clock the same way. TrendWindow wants milliseconds as a double, so OpenTrend wraps the clock in a lambda that converts time_since_epoch.

The trend window is created lazily on first open and then reused; reopening it raises and activates it. For scripts, OpenTrend(false) sets WA_DontShowOnScreen so the window is laid out and painted but never appears. That keeps screenshots possible under any platform. In that case I skip raise and activateWindow. On closeEvent, after the timer stops, I close the trend window so it does not linger as a separate top-level window. I'll also add a View menu with a Trend action next to the Datalog menu.

Elsewhere, the script runner gets the hooks and a "window" command, and the screenshot saver also writes the trend window when it is visible. A benchmark should cover a tick with the trend closed, open on each tab, and zoomed out to an hour. Tests should pin down that samples are taken with the window closed, that the injected clock supplies the times, that reopening reuses one window, and that closing the main window closes the trend.